When recordings are joined one after another, each part often opens with a GOP holding a single I picture, written while the recorder's encoder starts. On such files the GOP header walk either gives up or records that GOP with pictures the full parse would not give it, because the parse may merge the lone-I GOP with the one behind it. Opening these files should keep walking past those GOPs and still produce the full parse's frame count and GOP index.

Today `walk_gops` builds GOP records from `HeaderGop`s. It takes them from the kept `m_.walked_gops` when `walked_at` finds an entry starting at `at`, and otherwise from a fresh read. `walked_at` only accepts entries that have pictures, and the loop stops at the first GOP that is too big or has no pictures. The header walk can now mark a GOP of I pictures alone as `intra_only`, with no pictures kept, because the full parse may pull the next GOP's pictures into it. A record built from the headers alone would then disagree with the parse's start, end or picture count.

So I need `walked_at` to also accept an `intra_only` entry. If it didn't, a lookup at such a GOP would miss the kept list and fall through to a fresh read. That read would probably hit the same GOP and give up again, wasting I/O. When the kept entry found at `at` is `intra_only`, I return 0 at once, leaving it to the parse. In the loop I stop before any `intra_only` GOP, so the records built stop short of it and the parse handles that GOP along with whatever it absorbs. I don't try to merge the two GOPs myself. The parse's merge rule lives elsewhere, and copying it would risk drift. The time-code side has its own checks that the code behind each such GOP runs on. A test should join parts that each open with a lone I picture, with time codes that run on and with time codes that step. It should check that the index and frame count equal the full parse's, and that the parse count stays bounded.